Curve tangents and side directions come out wrong or zero wherever the first derivative vanishes or nearly vanishes, as at repeated control points or degenerate spans. That breaks curve-sense and side tests. I want a reliable unit direction at such points, without overflow or underflow on tiny or huge vectors.

Today `isSameCurve` decides the sense from the dot product of `tangentAt` on both curves. `sideDirection` normalises `tangentAt(u)` before the cross product. Where C' is zero, as at a repeated control point, that tangent has no direction, and the sign or side comes out arbitrary or zero. The fix is to take the limit direction from inside the knot span. I plan to build the Taylor terms of C' scaled by the span width, then pick the first term k ≥ 1 that is not negligible compared with the largest term. Each term gets the sign side^k, so the direction is correct for approach from either side.

That selection is generic, so I put it beside the vector helpers as `leadingDirection`. I pair it with `powerOfTwoScaled`, which rescales a vector exactly by a power of two so that cross products of tiny vectors neither underflow nor overflow. Zero and non-finite vectors are returned unchanged. If no term is significant the result is the zero vector. Tests should cover a curve with a cusp from repeated control points, approached from both sides, and vectors near denormal magnitude.